The main window currently finds the data folder itself and owns the only database connection. Start-up therefore cannot be pointed at a chosen folder, and the other windows have to reach back through the main window for the connection. Start-up should be given the data folder and set up a shared session from it that outlives every window. The start-up tests then need to pass a folder explicitly.

Today createClientWindows takes no arguments. TForm1::FormCreate works out the data folder, opens the database and holds the connection, and the other windows get to it through the main window, which receives the whole ClientWindows struct. I want the folder and connection moved into a ClientSession that ClientWindows owns. It is declared first so that it outlives the forms, and TForm1 gets only its WindowContext. ClientWindows must then destroy the forms explicitly before the session, with form1 going last. It cannot be copied or moved, because the forms hold references into the session. TForm1 gets a plain struct of window pointers instead of the whole ClientWindows. TForm2 and TForm5 stop being start-up windows, because the main window makes them anew at each opening.

The start-up tests change with it. The test for a missing database passes dataFolder(). The test for a failed schema upgrade passes fixture.folder(), so it runs against the fixture's folder rather than whatever the process resolves. IniFile and dataFolder() now come from base headers, so the includes move there. The tests should still pin the failure paths: a null result, one message and exit code 1 when the database cannot be opened, and a single Error message with windows still returned when the schema upgrade fails.